The benchmark programs each carry their own copy of the same helpers: timing a step, keeping the best run, printing a step row with its ratio to the query and whether a target was met, and checking the command-line options with a usage message. The copies differ slightly and drift apart. The report bench should use the shared versions like the payslip and EPF return benches, so every bench prints its table the same way and rejects bad options with the same message. Its output columns and exit code must not change.

The report bench has its own `PrintStep`. It prints the step name left-aligned in 34 characters, the milliseconds in 10 with one decimal, and the ratio to the query time in 8 with two decimals. When a target above zero is given, it adds "target <= Nx: met" or "MISSED". `PrintTable` calls it for the four headline steps (a) to (d) and the six stages. `main` also checks its own options: an empty folder, or fewer than one employee, month or run, prints a usage line to stderr and returns 2.

The payslip and EPF return benches are moving their duplicated helpers into shared code. That covers the timing helpers, `Require`, page drawing and the option check, which is now `BenchOptionsUsable` next to `ReadBenchOptions`. They give their column widths as a constant, {42, 9} and {40, 9}. The report bench is the last one still printing steps its own way. If it keeps a private copy, a later change to the shared formatting, such as how a missed target is marked, will silently not reach it.

So I drop the local `PrintStep`, include the shared timing header, and pass a `kColumns` of {34, 10} to every call. Those are the name and milliseconds widths the local format uses now, so the table keeps its layout. The header row in `PrintTable` still uses its own "%-34s %10s %8s" printf. It stays correct only if the shared function uses the same widths and still prints the ratio in 8 columns. I need to check the shared implementation for that, and I would rather make sure the shared code matches than change the header here. Everything else stays as it is: the targets `kFirstPageTarget` and `kWorkbookTarget`, the zero target that turns the verdict off, and the order of the rows.

For the options I call `BenchOptionsUsable(options, "breltpay-bench-report")` and return 2 when it fails. The shared function has the same four conditions and puts the program name into the same usage text. The message and exit code come out as before. I could pull in the payslip bench's shared screen header instead, but this bench draws through `PageRenderer` onto its own image and never drives the launcher. The timing header alone is enough, and it avoids linking screen and launcher code it does not need.

One edge case is a query time of zero, which would make the ratio divide by zero. That was true before as well. The shared function probably keeps the same division, and I am not changing that behaviour here. The build file probably needs the shared timing source listed for this target. That still needs a look.

A test should capture the printed table for a fixed `Timings` value and compare it with the old output, character for character. It should include a row with a target that is met, one that is missed, and one with target 0. A second check should run the binary without `--folder`, and with `--runs 0`, and expect the same usage line on stderr and exit status 2.